With keys routed to the synth's arpeggio, the sustain pedal does nothing. A key released with the pedal down leaves the arpeggio at once, when it should stay until the pedal lifts, as a voice does. STOP, switching the synth off or changing it, and changing the MIDI input should each count as the pedal lifted. Otherwise keys and voices it held can hang, and an input that goes away can leave its keys sounding. A key struck again under the pedal should sound once, not stacked on the held voice. These behaviours need tests that pin them down.

Today, with keys-to-arpeggio on, the pump turns every note-on into a holdNote and every release into a releaseNote, whatever the pedal is doing. The pedal only reaches the synth's own voices. So a player who holds the pedal and lifts their fingers loses the notes from the arpeggio, which is not how a pedal behaves anywhere else. Nothing lets the pedal go on STOP, when the synth goes off or changes, or when the input changes, and the keys that were down on an input that disappears never get their note-offs.

The engine side keeps a per-note picture of the keyboard: keys down, keys handed out as holdNote, and releases owed once the pedal lifts. Owed releases go out before anything queued after the lift. In this test file my job is to pin down that contract through midi_pump and the audio. I use a small lambda that drains midi_pump with a given room and collects (kind, note) pairs, so one comparison against a vector states the exact order. Notes come back relative to key 36, so key 36 is note 0 and key 40 is note 4.

The first new test walks through the cases. Two keys are pressed, the pedal goes down and both are released: only the two holds come out. Key 36 is struck again while still held and nothing new comes out, because it joins only once. After the lift, only key 4 is released, since key 0 is down again, and a later re-strike of 40 comes after that release. With the pedal up, a release is simply a release. The last part is the important edge: five keys let go by one lift, then a MIDI Stop (0xFC), pumped with room for one action per call. All five releases have to come before the stop, across calls. That shows owed releases neither get lost nor jump behind later input when the caller's buffer is small.

The second test runs five resets through one loop: stop, synth_Stop, synth_SetFolder, setting another input, and the input-changed call. That needs a table of std::function, which is why I include <functional>. Each case checks three things. The arpeggio gets a release for the held key. A voice held by the pedal fades from the start of the next block, which I can only check while still playing, so stop restarts via offlineEnd and begin. The next key then plays only while it is down. A final part covers an input swapped while a key is still down: its voice must fade too. The fixture's own input is set back before `other` goes out of scope.

The third test is the re-strike under the pedal with the arpeggio off. After the re-strike the old voice is still fading just before kSynthReleaseFrames, so the sample is above a single voice. At kSynthReleaseFrames and at the block's end there is exactly one voice. The lift keeps the key that is still down, and its release then silences it. Whether the synth already fades the old voice on a re-strike still needs a look on the synth side. The test states the behaviour either way.

Since three tests need "press, pedal down, release", I factor that into releaseUnderThePedal and use it in the existing pedal test too, so that test keeps the same sequence.